When the machine is busy, the JACK process cycle can run hundreds of milliseconds late. A request sent to the Proteus module can then sit on our side of the output for part of its reply time-out. The wait counts that delay against the module and reports it as silent, or as lost, when it is not. The time-out should start only once the MIDI system has actually taken the request. A request the system never takes should still end the wait as the MIDI system being gone. A backend that hands messages over at once should behave exactly as it does today.

Right now the port's PumpMessages always waits a fixed 100 ms step through m_window.Pump. Nothing on the port tells a caller whether the output's last message has left. The JACK output's Queue writes records into a ring that the process cycle drains later, so a send that returns successfully has only been queued. Proteus::AwaitReply starts its clock when it begins waiting, so a late cycle eats into the module's time-out.

I'll put the knowledge on the port. Every successful SendShortBytes and Send stores the output's Handed() count into m_sendMark. SendMark() returns that value, and OutputTaken(mark) checks it under m_outLock against the connection's Taken(). The connection interface gets Handed() and Taken() virtuals that default to 0. With those defaults, a backend that takes messages synchronously always reports a mark of 0 as taken, and nothing changes for it. There are two edge cases. A reopened output resets the mark in TakeOpened. A connection opened after the mark was read has Handed() below the mark, and that case counts as taken, because what the old connection held went with it. A closed port, with no m_output, counts as taken as well. Sends on other threads move the mark forward, so the reply wait may also wait for their messages. That is acceptable.

To start the clock close to the moment the request leaves, the reply wait needs shorter pump passes. So PumpMessages takes a `most` argument, capped at 100 ms, and the waiter passes 5 ms until the request is taken. Tests should check the following. A delayed take postpones the time-out. A mark is taken after a reopen. A backend with both counts at 0 is taken at once. `most` above 100 is clamped. I still need to check how the other pump callers handle the default argument.